The code challenge method on the system bus keeps a single rate allowance for every caller. One local program calling in a loop can use it up and lock out everyone else, including a person trying to claim the device. The limit should apply per calling user, and calls whose user the bus cannot tell should be refused.

Today a string method handler is passed only the argument. ClaimingService::admit keeps one token bucket, refilled at one per kChallengeInterval up to kChallengeBurst, and every caller draws from that same bucket. The handler has nothing that says who is calling, so it cannot hold each user to a separate rate. To allow that, I am adding a Caller struct to the bus header and passing it to StringMethodHandler together with the argument. It holds the effective uid as reported by the bus. I am not handing the handler the raw sd_bus message. That would push libsystemd types into the service. I am also not putting the uid lookup inside the claiming code, so the bus layer stays the only place that talks to sd-bus. Caller::uid is an optional because the sender may have already left by the time anyone asks for its credentials. That case has to be reported, not turned into uid 0.

On the bus side I need a caller_of that queries the sender's EUID credentials, called after the argument has been read. update_challenge has to accept the Caller, refuse a call with an unknown uid (logging only the first such refusal), and look up the allowance for the given uid. The bucket logic probably moves into its own allowance class. The header needs sys/types.h for uid_t and <optional>. Every handler registered elsewhere must be updated to the new signature. Tests should check three things: separate uids get independent bursts, an exhausted uid gets TooFrequent while another uid is still admitted, and a missing uid gets the AccessDenied refusal.